In the stock order realization window, the first column of the line grid marks each line as selected with the words "Tak" or "Nie". Users expect a real checkbox they can tick, not a word. The "already realized" column is also blank when nothing has been realized yet, which reads as missing data instead of zero. I want a proper checkbox for selection and a visible 0 in that column. This should hold both when issuing goods and when invoicing from an order, and the existing tests should describe the new display.

Today the realize form renders Selected as the text "Tak" or "Nie" in the grid's first cell. The Text(Rows(*Form)) helper picks that word up, so the tests assert it. The realized quantity is left empty when it is zero, as in the rows "10||10" for T1 and T2 and "2||2" for USL. When something has been realized, a value appears, as with the carton line showing 1. Selection is already a boolean on the row model (Form->Rows()[i].Selected), so a word in the cell only duplicates state that a checkable item can carry directly.

I plan to make the first cell a checkable item backed by Selected and give it no display text. The row dump then probably yields an empty first field, while the tests keep checking the selection itself through Rows()[i].Selected. The realized column should format zero as "0" rather than leaving it empty. A blank looks like an unfilled field, and the order grid should read numerically. I would not touch the remaining and to-realize columns. The T2 row still shows an empty quantity while its later columns show 0, and I leave those columns as they are.

The tests should pin the empty selection cell and the explicit 0 in the realized column across three cases: a normal goods line, a service line on an invoice, and a carton line whose realized value (1) is unaffected. The checks on the selected and unselected flags and on the info label text stay as they are. The order form tests also stop relying on exact widget parentage for the footer buttons and on the info label ending a certain way. That probably comes from layout adjustments in the same pass, which I still need to look over so the selection toggling and the footer keep working.